When a database statement fails, the clerk gets a message that dumps the raw driver text and often the complete SQL statement. A damaged SQLite file and a file the workstation may not write to both come out as a generic "Datenbankfehler". Clerks cannot act on that text, and the administrator gets no clear hint about what happened. The clerk should see a short German message that names the actual situation: lost connection, damaged database, read-only database, duplicate entry, or a refused operation. The driver text and the SQL statement should still be kept, but for the error log rather than the clerk.

Today, for SQLite, FehlerArt only tells a lock apart from everything else. Every other SQLite failure lands in Sonstiges, and SqlFehler then throws EQELError with "Datenbankfehler: …\nSQL: …". The connection case also builds its text from the driver error. VerbindungText takes the QSqlError and appends FehlerText(e). The duplicate-key message embeds FehlerText too. SqlAusfuehren throws the same raw text with the statement attached. So the clerk reads what the driver said, and the two SQLite situations an administrator most needs to hear about fall into the generic bucket. Those are a corrupt file or one that is not a database at all, and a file that is read-only for this workstation.

Other parts of the project already throw EDatenbankFehler, which takes a clerk text and separate details. The header change pulls datenbankfehler.h into this module's header. I'll use that split here and keep EQELError where nothing technical needs to be carried. I'll add Einzelheiten(e, sql). It returns FehlerText(e), plus "\nSQL: …" only when a statement is given, and the sql parameter defaults to empty. That way the call sites that have no statement, like schema-version reads and opening a backup, can use it too. VerbindungText drops its QSqlError parameter and no longer mentions the driver. The driver text goes into the details instead. Every caller of the old two-argument form has to be updated, and a search for VerbindungText should find them.

For classification I extend TFehlerArt with Beschaedigt and Schreibgeschuetzt. SQLite reports its primary result code through nativeErrorCode(). I map "11" and "26" (SQLITE_CORRUPT, SQLITE_NOTADB) to Beschaedigt and "8" (SQLITE_READONLY) to Schreibgeschuetzt. IstGesperrt is checked first, so lock detection keeps precedence. I compare exact strings rather than parsing numbers, the same way the PostgreSQL branch compares SQLSTATEs. One edge case still needs a look. If the driver ever reports an extended result code, such as a READONLY or CORRUPT variant with a different number, it would not match and would fall back to Sonstiges. That still yields the generic message, just not the specific one. The PostgreSQL branch can return neither of the new kinds.

The new clerk texts say what happened and whom to ask. For a damaged database that is the administrator and the data backup. For a read-only database the message explains that no Mahnungen can be posted. Both include the database name. The generic fallback now states that nothing was saved and that the details are in the error log. I should double-check that claim: it fits because SqlFehler is documented as spoiling the open transaction. SqlAusfuehren gets a similar text, but without the "nothing was saved" promise, since it runs DDL and settings outside that guarantee. EEintragVorhanden loses the driver text entirely. The clerk only needs to know that the same entry already exists.

Other places that format raw driver errors get the same treatment. These are the migration step, the schema-version read, and opening SQLite for backup or for checking a backup copy. Probably any remaining EQELError that includes FehlerText deserves a sweep. The header comment above SqlAusfuehren still says it raises EQELError. EDatenbankFehler may derive from it, but I should check that and adjust the comment.

Tests should pin down a few things. FehlerArt on a non-postgres error with native codes "11", "26" and "8" should return Beschaedigt, Beschaedigt and Schreibgeschuetzt, while a lock still yields Gesperrt. SqlFehler should throw EDatenbankFehler whose clerk text contains no driver text and no SQL, while its details contain both. Einzelheiten with an empty statement should omit the "SQL:" line. A unique-constraint violation should produce the plain "bereits vorhanden" text.